When the operating system closes one of the serial links (penetrometer, Quilo console, GPS, battery management), for example because a USB adapter is unplugged, the program does not tell the user. It keeps polling, and exchanges fail as if the device had answered badly. The user should see a clear French message naming the lost link and its COM port. The status panels should show it, and exchanges on that link should not start.

Today TDeviceLinks opens the four links and runs exchanges on them. The OSD console is also polled by TimerCommOSD every 2 s. Nothing reacts when plat::SerialLink reports that the system closed the port. A later exchange such as readConfiguration purges the link, sends, times out and gives a protocol-failure message that misleads the user. I will give each link a French name and connect its lost signal to a guarded handler, onLinkLost. That handler updates the matching panel and emits linkLost with lostLinkText, which holds the name and "(COMn)". I drop the system's English reason because it would only puzzle the user. For the params link it also disables the calibration button. For OSD it stops the timer, since polling a closed link would only repeat the failed-poll texts, and resets the battery values to -1. The GPS link gets no panel update.

Exchange entry points need a static checkNotLost that shows the message and refuses the exchange. readConfiguration calls it before the purge. Other callers probably need the same check, and I still need to look at them. Tests should pin down the exact text, the panel contents per link, and that the OSD timer stops.